The simple body tests start a fresh SubRow document in two separate tests: one checks that a grid without a data source closes only its own window, and one checks that commands follow the document's mode and maintenance mode. Both scenarios should run against a single started document, with the second check working on the document that survived the first.

Right now AGridWithoutDataSourceClosesOnlyItsWindow calls started<SubRowDocument>(), opens subRows with nullptr, and checks that the window hides while the document stays visible. CommandsFollowTheDocumentsModeAndMaintenanceMode then calls started<SubRowDocument>() again and opens subRows on module.dsFoot. Starting the document a second time within the fixture is probably costly or unreliable. The first test's own message, "the program goes on", already says the document should stay usable once a data-source-less grid has closed. Reusing that document for the second check tests exactly that, instead of just restating it.

So I'll merge both into one test with a name that covers both behaviours. I'll reuse the existing document and window variables, reassigning window to the new subRows(*document, &module.dsFoot). Before that I need dialogs->clear(), because the failed first open probably left a recorded dialog that would break later dialog expectations. The remaining checks stay as they are: ParentKeyFields "TD001,TD002,TD003", BodyKeyFields "TM001,TM002,TM003", topDataSet equal to &module.cdsMain, and the mode-dependent command checks that follow.